Committing APE tags converts every item name from UTF-16 to the ANSI code page repeatedly. It happens once when measuring the item area, again when sorting by size, and again when writing each item. The conversion should happen once per item, since the name never changes. The written bytes must stay identical.

Today TagItem keeps only the char16_t name. Both EncodedSize and EncodeItem call platform::WideToAnsi on it every time. A commit measures all items in ItemAreaBytes, sizes them again in SortedOrder, and encodes them in ApeTagBytes. That is at least three conversions per name per commit, each building a temporary string. The name is fixed for the item's lifetime, so the result can be cached. I'll store the converted string on TagItem and expose it through a const accessor. I prefer this to threading a precomputed size through the callers, because EncodeItem needs the bytes and not just the length.

I'll add overloads of EncodedSize and EncodeItem that take a std::string. The existing char16_t versions will convert and forward, so any other callers keep working. The three commit paths switch to item->encodedName(). The constructor must fill the new member from name_, which happens in the source file, not the header. A test should check that the size and the bytes from the wide and pre-encoded paths match. That includes a name with characters outside ASCII, which may not map one-to-one to the ANSI code page.